When "Search file" in the open-sound dialog picks a file that the list does not show, the label always says to rename it to end in .wav. That advice is wrong for a .lvd recording and for a hidden .wav file. The label should give the real reason for each case. Also, a refused file should not leave the previously clicked file loaded for playback.

Today BitBtn1Click handles a file the reader can open but the list does not show with one fixed message: only .wav names are listed, so rename the file. There are two other cases. One is a .lvd recording the reader reads well; a renamed .lvd would be read as a wave file and refused, so renaming does not help. The other is a hidden file whose name already ends in .wav, where the fix is to drop the leading dot. I'll move the choice of message into a widget-free helper in the explore computations, UnlistedFileReason(name, lvd). It checks the .wav ending without regard to case. BitBtn1Click takes the lvd flag from the reader before Close, and the helper treats a .wav name that is still left out as hidden. This keeps the rule testable without widgets and out of the dialog handler. The header comment has to mention it.

Separately, RefuseFile disables OK and clears the preview, but the player keeps the file clicked before. So I'll close the player there too. Tests should check the exact label for the .lvd and the hidden file. They should also check that a refusal after a good file, whether from "Search file" or a click in the list, leaves nothing loaded to play.